The save-state test still scrambles and checks the trainer boards' old, loose state globals: `phunsy_bank`, `phunsy_latches`, `selbst_io_state`. That shared block of declarations is going away. The PHUNSY's state is now its bank control byte, the interrupt period and countdown, and the last values on ports 16–19. The Selbst and Instructor 50 hold their state in their own latches.

The round-trip test must use this real state so that it still builds and actually proves each board's machine state survives a save and load.

Right now `scramble` fills `phunsy_bank`, `phunsy_latches` and `selbst_io_state` with random bytes. These come from a block of computer-state externs in a shared header, and that block is being emptied. The PHUNSY tail now saves `phunsy_bank_control`, `phunsy_irq_period`, `phunsy_irq_countdown` and `port_records[16..19].last_value`, so the scramble should randomise exactly those fields. I'll walk ports 16 to 19 in the same loop shape the tail uses.

The Selbst data latch and the Instructor 50 latches also need randomising. Their saved ranges still need a look, though. I take the first of the three si50 values modulo 9, which probably keeps an index in range, and that is worth confirming against the Instructor code. Pulling these names in means including the phunsy, selbst and instructor headers, plus cpu/debug_state.h for `port_records`.

One subtlety is PHUNSY banking. A save first copies the mapped U and Q windows back into their stores, as `phunsy_before_state_save` shows, and that changes memory. If I take the "before" snapshot without doing this first, it won't match after the load. So for PHUNSY I save the U bank and Q bank from `phunsy_bank_control` before snapshotting, just as the test already fixes up PIPBUG and BINBUG.

The test should pin this down: with fully random bank control and IRQ state, snapshot, save, scramble, load, and get the same bytes back.